The download/live journal only ever grows, and the way it is read and written has rough edges. Every read loads the whole file. A FIFO or other non-regular file at the journal's path can hang the program or be written to. Live sessions are appended when they end, so records come back out of start order. The failure text "failed at frame N" disagrees with the frames-written column. The journal should stay bounded in size, keeping one older file. It should refuse non-regular files without waiting, list records in start order, and let callers read just the most recent records cheaply.

Today AppendJournal makes the folder, opens the path through QFile with WriteOnly, Append and Unbuffered, and writes the line once. Nothing limits the size, and nothing checks what kind of file sits at the path, so a FIFO there would block the open. ReadJournal reads every line into memory in file order. A live session's record is written when the session ends, so it lands after records that started later. DescribeJournalResult prints failedFrame as "failed at frame N", while the FRAMES column counts frames written. The two disagree by one, and failedFrame's own comment does not say clearly what it means for a download whose frames were all written before the line failed.

I want one older file rather than a numbered series, because that keeps the reading simple. PreviousJournalPath is path + ".1". If an append would take the journal past kJournalRotateBytes (10 MiB), the file is renamed over the old one first, and the record starts a new file. ReadJournal merges both files and sorts stably by start time, so equal times keep file order. For the status view, ReadJournalTail reads backwards in blocks so that memory follows the record count. Opening goes through OpenRegularFile, which opens without blocking and keeps only regular files. That fits how the rest of the program now treats FIFOs. A line longer than any record is counted as bad and not read in. The description switches to counting frames written: "before the first frame", "after 1 frame", "after N frames". I will document that failedFrame is frames + 1, except when all 192 frames of a download were written and the line then failed, where it is 192. The device path for byId also probably needs encoding, not toStdString.

Tests should pin down several things. Rotation must happen at the threshold and replace the older file. A FIFO at the path must fail promptly. The tail must equal the last entries of the full read across both files. A late-written live record must sort by its start. And the three wordings of the description must come out as above.